Listing follows each page's next link until one repeats, so a service that keeps handing out fresh next links, through a fault or a misbehaving endpoint, keeps a listing fetching forever. Listings need a configurable upper bound on pages. When a listing would go past it, the call should fail with a clear error that names the listing by its first page and says how many pages were read. A listing that ends exactly at the bound must still come back whole. No request may be sent beyond the bound, including any page the pipeline would otherwise fetch ahead.

Today forEachPage remembers every URL it has fetched in a set and stops when a next link names one of them. That catches a loop back to an earlier page, but not a server that invents a new link each time. The options do not bound the page count, so such a listing never ends and the caller never learns why. I'll add a page limit to ArmPipelineOptions and carry it into the pipeline as maxPages_. When the pages already fetched reach that limit and the latest page still carries a next link, I'll throw an ArmError. It will have the code TooManyPages, the first page's path, and a message saying it stopped after that many pages.

Stopping quietly with the pages gathered so far looks tempting, but it would hand back a partial inventory as if it were complete, so an error is the right answer. The check has to sit before the next request is issued. If the pipeline fetches the following page ahead while the current one is handled, that prefetch has to respect the limit too. Otherwise the count would overshoot by one. Building this error looks like the origin refusal that forEachPage raises inline today. So I'll move the origin checks out into onEndpoint and requireOnEndpoint members, which keeps forEachPage readable as it gains the new stop.

The test serves one handler on /list and /next that numbers its pages. It returns a next link until a chosen last page, or forever when told there is no end. With a limit of 25 it covers three cases: an endless listing, one of exactly 25 pages, and one of 26. Only the 25-page listing succeeds, with all 25 items. The others raise TooManyPages, with a path starting "/list?" and "after 25 pages" in the message. In every case the server must see exactly 25 requests, which is how the test shows nothing was fetched beyond the limit.